The hours and percentile subcommands each declare the same run inputs themselves (POSTFILE, PLOTFILE, met file, single precision, memory and thread caps). Each also repeats the missing-met-file error and the "no usable hour" warning. Keeping two copies in step is error-prone. Both commands should accept these options identically and report these problems with the same wording, from one shared place.

Today HoursOptions and PercentileOptions each carry post, plot, met, single, memoryMB and threads. Each Register function adds the same six options, and each Run function converts megabytes to bytes inline. Each also checks the met file with std::filesystem::exists and prints the same cerr warning when the usable met hour count is 0. In RunPercentile the met check sits after the settings are filled, while RunHours does it first. I want one input struct plus three helpers in the CLI support file: one registers the options, one throws EFileNotFound for a met path that is given but missing, and one warns when usableHours is 0. Both commands then nest the struct as `in`. Shared helpers fit better than merging the commands, because their outputs differ.

The struct, its MemoryLimitBytes() and the helper declarations need to go in the support header. The --threads help now reads "worker threads" for both commands. An empty --met must still skip the check. Tests should cover both commands: identical option parsing, the exact missing-met message, and the unchanged warning text.